The random beam generator used by the exact-solution tests lives privately inside that one test file, so no other test can draw from it. New tests, for instance ones that check the result CSV export or the support reactions across many varied beams, would have to copy it and let the copies drift apart. I want one shared random-beam generator that any test can use. For the same seed it must produce exactly the same beams as today, so the existing exact-solution test keeps checking the same cases.

Right now this test file defines round2, which draws a uniform value and rounds it to two decimals as a float, and randomBeam. randomBeam picks 1 to 20 spans, chooses random end supports only when there is more than one span, and changes a two-span Cantilever/Cantilever beam to have a Simple right support. Each span gets a length in 0.5–12, a line stiffness in 0.2–5 and up to ten loads. Each load is a point force, a uniform load or a trapezoid, and roughly one in ten acts upward. Both functions sit in this test's file-local scope, next to exactMaximum, so nothing else can reach them. The upcoming tests for the result CSV and supportReactions want the same variety of beams.

I'm moving the two functions unchanged into a shared test header and including it here, rather than copying them into each new test file. A copy would let the distributions diverge quietly. It is also why I'm not rewriting the generator: every distribution and the order of the draws must stay exactly the same. Reordering even one call would change which beams a given seed produces. Because several test translation units will include the header, the functions probably need to be inline to avoid duplicate definitions at link time. The header also has to bring in whatever force, uniform, trapezoid and the Cantilever/Simple constants come from, probably the beam builder header.

The span count range 1..20 fits the stated precondition of supportReactions, which throws std::out_of_range outside 1..20, so generated beams are valid input there. For tests, the existing ExactSolution random-beam test should still pass with the same seeds. Any new consumer test should draw from the same header, not a local variant.